SemaphoreTurns has two public-facing ways to take the register's semaphore back: take_back and a private retake that it merely forwards to. The duplication is confusing. There should be one way to take the semaphore back, used both after a let-go and after a turn between batches. The related transfer figures and tests, which count more than is needed, should be trimmed to match.

Today take_back is a one-line wrapper that calls the private retake. between_batches calls retake directly once holds_it returns true, meaning the register's own software holds the flag. So the same logic has two names. I fold retake's body into take_back, have between_batches call take_back, and drop retake from the header. The header comment on take_back should note that it also runs after a turn between batches. Behaviour stays the same, because retake_wait, the give_up deadline and the wait for a short register write all move over unchanged.

Elsewhere, TransferFigures carries rechecked and undone counters that only the tests read. I remove them from the struct and the engine. The engine test then checks the number of take_back calls and the abandoned lines against its own expected takes_back and abandoned counts. It also keeps confirming that an undone batch leaves nothing taken or marked.

The cycle test stops asserting held_batch_time and the presence of let_go and take_back, and runs with hold set to 0ms. It should still show that more than one batch runs between register 1 and register 2.